The robot fighter looks spindly next to the rest of the cast. Its long legs and narrow body make it read as a lanky walker, not a heavy brawler. It should look stockier and more heroic: a longer, broader torso, shorter and sturdier legs, bigger fists, larger shoulder pads and a bigger head. Every pose must still stand with its feet on the ground.

There is also a layering fault. When the far arm is raised in front of the face, its upper arm and shoulder pad are drawn over the torso as well. Only the forearm and fist should come forward.

Today `drawRobot` stacks parts back to front. `armParts` returns one flat list for a whole arm: upper arm, elbow, forearm, fist and shoulder pad. The far arm's list goes either all before the legs or all after the head, depending on `pose.farArmInFront`. So when the far fist rises for a guard or a jab, the far shoulder pad and upper arm jump in front of the torso. That is why the body looks broken in those frames. The near arm is always drawn last, so it has no such problem.

The first fix is to stop treating an arm as one unit. I want `armParts` to return three groups: upper arm with elbow, forearm with fist, and pad. The far arm's upper group and pad are then always drawn behind the legs and body. Only its lower group moves in front of the head when `farArmInFront` is set. I could instead pass a flag into `armParts` and let it skip parts, but the caller owns the draw order, so giving it the groups is simpler. The near arm gets added group by group in the same order as before, so its look does not change.

The second fix is proportion. Bone lengths are the main lever. I'll make `kTorso` longer (30) and `kThigh` and `kShin` shorter (18 and 19), then fatten the shapes. The upper arm, forearm, fist, pad, thigh, shin, knee, foot, head, crest and torso all get wider. The thigh also changes from the dark innards ramp to steel, with its shift lowered by one, so it reads as armour. The pelvis becomes a rounded gunmetal block. Shoulders and hips move slightly further apart to suit the wider chest.

Several details are placed by hard-coded offsets, so they have to move with the shapes. These are the knuckle band and the grooves between fingers, the pad rim and rivet, the visor slit and its highlight, the jaw vents, the ear bolt, and the power core. If I don't move them, they land off-centre or fall outside the new outlines. The waist bands move down to suit the longer torso and switch to the innards ramp.

The main edge case is leg reach. At the default `hip` of (0, -47) and ankles at y -6, the vertical drop is exactly 41. That equals the old thigh plus shin. With the new total of 37, every pose's hip has to come down by 4, or the legs cannot reach the ankles and the feet lift off the ground. That means the default in `Pose`, plus the hip of every walk, run, jab, cross and uppercut frame, and any frame I haven't checked yet. The falling frames were set for the old body, so they need another look too. How `solve` behaves when the target is out of reach still needs checking. I'll lower the hips so it never has to.

A test should render the idle pose and confirm the lowest foot pixels sit on the baseline. It should also render a pose with `farArmInFront`. In that image, the torso must cover the far shoulder pad and upper arm, while the far fist stays visible over the torso. A snapshot of one frame per move would catch any detail offsets that drift later.